The statistics strip cell is defined privately inside the cleanup screen. The Stash screen also needs a stat strip and should not grow its own copy. There should be one shared stat cell type that every screen's view model exposes to QML the same way.

Right now the cleanup overview model's `statItems` property is declared as `QList<ormelin::screens::cleanup::StatItem>`. That gadget, with its `label`, `value` and defaulted equality, is defined in the cleanup screen's own header. The Stash view model is moving off `QVariantList` stats onto typed properties, and it needs the same cell. So I am moving the gadget into the shared ui kit as `ui::StatItem`. In the cleanup namespace I keep a `using StatItem = ui::StatItem;` alias so existing C++ callers and tests still compile without edits.

The alias only covers C++. Q_PROPERTY type strings are read textually by moc and the meta-type system, so the declaration in this model has to name `ormelin::ui::StatItem` in full. If it kept the old cleanup name, QML would probably see an unregistered type. The gadget's meta-type registration probably needs a look too. A test should check that `statItems` reads from QML with its labels and values intact.